When a template is instantiated, an element whose content is an optional substitution with no value in the record still comes out as an empty element. The XML that Windows renders for such records probably leaves that element out altogether, so our event trees and user data list spurious empty entries and disagree with other readers of the same file. Elements fed by an optional substitution that has no value should be omitted. The existing rule stays as it is: an attribute whose value is made only of valueless substitutions is dropped.

Today `instantiate` handles Element and Attribute nodes in one case. Only for attributes does it first walk the children and return early when every child is a substitution value that has no value. A substitution has no value when its id is at or past `inst.values.size()`, or when that value's type is `EvtVarTypeNull`. It only does this when the attribute has at least one child. Elements get no such check. An element whose only content is an optional substitution with a null value is still opened and closed empty. The substitution's `optional` flag is never consulted here.

I want one predicate that decides whether a node is left out, covering both kinds. I'll make it a const member, `leftOut`, declared next to `instantiate` in the header, with a small `IsNull` helper for the id/type test. I could bolt a second loop for elements onto the existing attribute block, but the two loops would share almost everything, so one walk over the children is cleaner. The walk skips child Attribute and Element nodes, since those do not count as the node's own content. Any other non-substitution content means the node is not all-null. If the node is an element and a child is an optional substitution that is null, the answer is true straight away. For attributes the result stays "all value children are null substitutions and there is at least one child."

The edge cases need care. An element holding a non-optional null substitution is still emitted empty, because only `optional` triggers omission. An element that has attributes plus an optional null value is dropped whole, attributes included. An element mixing literal text with an optional null substitution is also dropped, because the check returns on the first such substitution. I should confirm that matches how Windows renders it. An attribute with no children is kept, as before.

Tests should cover four cases. First, an element with an optional null substitution disappears from the tree and from the user values. Second, the same element with a non-optional null substitution stays as an empty element. Third, attribute omission behaves exactly as before. Fourth, an element with an attribute and an optional null value is dropped together with its attribute. The cross check against another reader's data list should then stop showing extra empty entries.